When a host picks a program from its own thread and the message thread does not take the change up within the wait, the host's thread applies the preset itself. The VST3 wrapper reports values changed off the message thread only with the next audio block, and a change held for that block reaches the host even after a restore has replaced it. So after a restore, the next block can bring back old values. A program change from a host thread should go in on the message thread only. If it cannot go in in time, the host's call should return without it, and it should go in there later.

At present, `runAndWait` posts the job and waits up to `patience` for the message thread to take it. If the message thread has not moved the ticket off `waiting` by then, or the post failed, the caller marks the ticket `takenBack` and runs the job itself, returning `Ran::here`. The posted lambda checks for `waiting` and returns early if the job was taken back. Started work is waited for up to `patience` once more. So a program change can land on a host thread, and that is how stale values reach the host after a restore.

I am dropping the take-back. The posted lambda always moves the ticket to `running` and now notifies on that step, so the waiter wakes as soon as the job starts. If posting fails there is no message thread at all, so the caller runs the job itself and returns true. Otherwise the caller waits up to `toStart` for the job to begin and then up to `toFinish` for it to end, and returns whether it is done. Past either wait, the job still runs later on the message thread. I am splitting the single `patience` in two because starting and finishing are different waits. `Ran` becomes a bool, and `takenBack` disappears from `Ticket::Stage`.

A job that runs later can overlap a restore or a state read. The processor needs a timed recursive state lock held around program application, restore and save. It should time out so a host call that never returns cannot hold the others forever. `setCurrentProgram` loses its host-thread branch. The comparison against `restoresSoFar` stays inside the message-thread job, so a restore that arrives first still overtakes the change. The host patience grows to 1000 ms, with five times that allowed for finishing. Other callers of `runAndWait` and of `Ran` probably need a look.

Tests should check a few things. When the message thread is stalled, the host call returns with the old value. The preset then lands exactly once, on the message thread, with no undo step. A restore followed by an audio block and a dispatch pass still reads back the restored state and values.